The support bundle command sits on its own in the first menu, just before Exit, while the line test and adapter search live in the Tools menu. The manual tells users to look for all diagnostics in one place, so the bundle command should be in the Tools menu beside the other two.

Today WireDiagnostics puts LINETEST and FINDADAPTER into the tools menu with a null "before" action, so they are appended. SUPPORTBUNDLE is different. It looks up "Menu1" with findChild, and only if that menu exists does it insert the action ahead of the "EXIT" action. So the command lands under the file menu instead, and it silently disappears if Menu1 is missing. The manual points users to the tools menu, which makes this placement wrong.

The simplest fix is to add SUPPORTBUNDLE to `tools` exactly like its siblings, with nullptr, so it is appended third. That also drops the conditional lookup. I won't try to keep an entry in both menus, because two actions with the same object name would confuse findChild-based lookups and the language pass. applyLanguage already walks `tools`, so the new entry's text should probably follow language switches the same way. That still needs a check. A test should assert that LINETEST, FINDADAPTER and SUPPORTBUNDLE are all among the ToolsMenu actions. I'll also rewrap the long BundleRequest initializer while I'm there.